Tests on the private JACK server still depend on the harness's external monitor for waiting on connections and collecting what arrives. The JACK keyboard client should also act as that monitor: it should wait until something is connected to its input, wait for a given number of incoming messages, and hand back each message's bytes easily. Then tests can check thru and clock timing against its own frame-stamped log.

JackKeyboard can already listen on an input port of its own and stamp everything it sends and receives with the server's frame time. But a test still has no way to wait on it. Received() only returns what has come in so far, so the tests lean on the harness's WaitForMonitorConnection and WaitForMessages instead. JACK connects asynchronously, and anything sent before a connection exists is lost, so waiting first matters. I'll add a wait that polls jack_port_connected on the input every 10 ms up to a timeout, and a wait that polls Received() until a count is reached or the timeout passes. The second one returns whatever arrived in either case, so a test can compare contents rather than just get a bare failure. A missing input port should simply time out and return false. StampedMessage also gets a Data() accessor that returns the first length bytes as a vector, so tests can compare against byte lists directly.

PeriodFrames() goes away, since the callers I'm moving over probably don't need it; I still need to check that nothing else uses it. The two JACK tests change to create the keyboard with listen on before the driver lists its devices, so the device count of 2 still holds. They then wait on the keyboard, and the thru test has to compare the exact bytes that arrive after the earlier ones.